After a last-chance exception, the main window's Display command does nothing, so there is no way to look at the call stack that was just stored. Display should open the call stack window for the stored log: the log's general information and exception details in the message pane, and a stack list that starts with the faulting address and routine, followed by the stored stack resolved through the map file with the modules captured at the time. The Help command should also get a form-level test for both cases: a missing help file reports an error, and a present one opens the viewer.

Today `TostrelForm::displayActionExecute` is an empty body with a comment saying the call stack window comes with the stored log's viewer. The action can be enabled after a run, and the existing main form test already checks that the form reaches `Form::displayAction` enabled after `runToEnd`. But pressing it opens nothing. The call stack window now exists as `ui::TdisplayCallStackForm::showCallStack(owner, logPath, stackModules)`, so the form only has to pass it the right inputs.

Those inputs should come from the debug thread, not from the event list. `CurrentDebugThread->lastChanceResults()` keeps the `ErrorLogName` it wrote and the `StackModules` captured with it. Passing both lets the window resolve addresses against the modules loaded when the fault happened, not whatever is loaded later. If there is no current debug thread, the action simply returns. The same entry point with an empty module string also serves `openLog`. The event list menu's "Open exception log..." item and the command-line `.err` argument both go through it, so a log opened later takes the same path.

In this main form test file, I want one end-to-end test on the "deep-av" sample. It runs to the end, checks that Display is enabled, and sends the action's `WM_COMMAND` with a `DialogScript` attached. The script reads every row of the list view (found through `TdisplayCallStackForm::kCallStackListView`) as six columns joined with "|", plus the memo text from `kMessageMemo`. Then it closes the dialog with `IDOK`. The test pins these things:
- The memo contains the "GLOBAL INFORMATIONS" heading between CR-LF pairs and a tab-indented "Exception code: " line.
- The first row starts with "E:|$" and names `faultingRoutine`.
- The second row is an all-empty separator, "||||||".
- Some later row carries both `dbg_sample.exe` and `outerRoutine`.

That last check shows the stored stack really was resolved through the map with the captured modules. I search for that row instead of fixing its index, because the exact depth of the stack can vary. I use `ASSERT_GE(rows.size(), 3u)` before indexing, so a short list fails cleanly instead of crashing. The test needs `ui/call_stack_form.h` for the control IDs.

The Help command gets a test in the same file. The help file is expected beside the executable: the module path with its last four characters (".exe") replaced by ".chm". `<cstring>` is needed for `strlen`. First I delete that file and check for exactly one message box reading the path followed by "\rnot available - sorry!".

Then I copy the built help file named by `OSTREL_HELP` into that spot. An absolute Unix path gets a "Z:" prefix, probably for running under Wine. I still need to check that the build defines `OSTREL_HELP` for this test target. Sending Help again should open an "HH Parent" window titled "Ostrel Help" without adding a box. I wait for that window with `pumpUntil`. The test then closes the viewer, waits for it to go away, and deletes the copied file so later tests start clean.

Beyond this file, other pieces change alongside:
- The form's `displayActionExecute`, plus `openLog` and `openLogExecute`.
- A `kOpenLogCommand` entry in the event menu.
- Argument parsing for a `.err` file in the startup code.
- A screenshot of the call stack window.
- Dialog tests for the window opened with no log, with a file that is not a log, and with a missing file.

Those dialog tests cover the window's own error handling, so the main form test can stick to the happy path through the stored log.